The command line cannot choose how cells get their photos. The desktop app now offers "Scan order" (each cell in turn takes its best photo left) and "Best overall" (all cells are chosen together so that required photos go where they fit best), and projects remember the choice. Command-line users should get the same choice through `--placement`, using the words `scan` and `best`. Beginners should also get a simple `--use-every` switch for "use every photo at least once", placed where it costs the mosaic least. Scan order stays the default, so existing scripts behave as before.

The option file already turns words into enums through TNames tables such as kFits and kEdgeFits. Tile assignment now branches on the project's Placement. BestOverall runs a single BestOverallPass, and anything else keeps the CycleLib and CycleTile passes. Nothing on the command line can set Placement yet, so the new pass is reachable only from the GUI combo box or from a project.ini that carries `placement=best`. I will add a kPlacements table and a `--placement` Choice in the advanced tile group next to `--min-repeat`, because the help text refers to `--min-repeat` and `--max-repeat` as the bounds.

I build the table's words from PlacementName, the way kEdgeFits uses EdgeFitName, rather than writing literals like kFits does. That keeps the command line and the ini reader, which goes through ParsePlacement, on the same spellings: "scan" and "best", per the load error text. The help text says scan is the default, so TCreateOptions::Placement should default to ScanOrder; I still need to check that.

The beginner flag `--use-every` sits beside `--use-all` and sets o.UseEvery. Both fields need adding to TCreateOptions, and wherever the options become a TqxProject07 has to carry them over. I expect `--use-every` to mean best-overall placement with a minimum repeat of at least 1, but that mapping still needs a look. So do the cases where it meets an explicit `--placement scan` or `--min-repeat 0`, and how it relates to `--use-all`.

Tests should pin down the following:
- With no `--placement`, the project gets ScanOrder.
- `--placement best` gives BestOverall.
- An unknown word such as "flow" is rejected by the Choice parser.
- `--use-every` sets UseEvery and reaches the project as intended.